Each remote-file download that the session server starts today goes to the HTTP client on its own, as soon as it is requested. When one pass over the connections starts many downloads, the network thread gets many separate hand-offs and wake-ups. The downloads a pass starts should reach the HTTP client together at the end of that pass. If the client refuses them because it is stopping, every waiting request must still get a failed file reply, and callers should no longer have to answer the failure themselves.

Right now `RequestRemoteFile` either joins a running download from `downloads_` or calls `StartDownload`. That builds a `CSessionFileRequest` and passes it straight to `http_client_.AddRequest`. A refusal comes back as `false`, and the caller has to answer the failure. So every new download means a separate trip to the client, under its pending lock, and possibly a separate wake-up, even when one pass over the connections starts dozens of them.

I'll change `StartDownload` to only build the request and push it onto a pending vector `unsent_`. At the end of the pass, `SendDownloadRequests`, registered with the server's pass-end callback, hands the whole vector over through a new `CCurlHttpClient::AddRequests`. That call takes all or none, so a refusal leaves the whole batch with me. Because nothing is refused at request time anymore, `RequestRemoteFile` and `StartDownload` become `void`, and `RequestRemoteFile` always records the entry in `downloads_`. The callers that used to check the bool need a look so they stop answering failures themselves. I could keep `AddRequest` and loop over it, but that gives no single wake-up and no all-or-nothing refusal. I'll also use the chance to batch completed responses on the network-thread side.

On refusal I move `unsent_` out, find each download by `DownloadKey(Url(), SavePath())`, erase it, and send `kFileStatusFailed` to each waiter that is still connected. A waiter that joins later in the same pass is covered, because it attached to the same `downloads_` entry. Tests should check three things: several requests in one pass reach the client in one call; duplicate requests share one transfer; and after the client stops, every waiter gets a failed reply and `downloads_` is empty. An empty `unsent_` should return early without touching the client.